The command-line tool's defaults and messages need work. Its default centre sits half a cell off the grid's middle, so a half turn or quarter turn does not map cells exactly onto cells. Its default background ignores an input's no-data value. Usage errors are terse, with no suggestion for a misspelt option. A failed write of --help or --version still exits 0, and help lines may run past 80 columns. A geographic grid is turned without a word, and too small a --memory should be raised with a single warning. The tests should pin all of this down.

Today rotation_of places the default centre at half the column and row counts, nb_col() * 0.5 and nb_lig() * 0.5. Cell centres sit on whole columns and lines, so that point is half a cell past the middle cell, or past the midpoint between the two middle cells. A half turn about it therefore shifts the grid by a cell instead of flipping it in place. The fix is to move the centre to (count − 1) / 2. About that point a 180° turn is an exact flip for any grid, and a ±90° turn is an exact transpose when rows and columns share their parity. The dialogue keeps half the counts as its reference point, so the command line and the dialogue now disagree on the default. The test that compares them in all four forms must therefore give the dialogue's pivot with -p explicitly, 43.5,30.5 for volcano and 45,47.5 for lux_elev. The case that used "--pivot centre" needs the same treatment.

The background needs the same kind of split. It currently has a single default. I want it to default to the input's no-data value when the input has one, and to the smallest value otherwise. That means the option is held as an optional, and "nodata" is still refused with the existing message when the input has no no-data value. The dialogue always uses the smallest value, so the equivalence cases also pass --background min. The malformed-value message should list the accepted words: min, nodata or a number.

I want a dedicated test showing that the default centre turns a grid onto itself. It writes small integer ASCII grids, 4x6, 5x7, 8x8, 3x9 and 6x3, each cell numbered by its position. It turns each by 180, 90 and −90 with --extent full and checks that the middle block of the output holds exactly the expected permuted indices. Quarter turns are skipped when the parities differ. A second check belongs in the map-pivot test: the default centre must equal a --pivot-xy at the extent's middle.

Usage messages should say what is wrong. They should read "--angle needs a value", "there is no option --bogus", a "did you mean --angle?" hint for --angel, and a report of a repeated option with its values ("given 2 times (30, 40); give it once"). -j 0 probably now means something valid, so the bad-count case becomes -j -1. The output file is created before the input is opened, so a missing input written into a missing folder reports the folder first. The expectation should say that plainly.

For help and version, every help line should be at most 80 columns. Writing --help or --version to /dev/full must exit 1, because output that cannot be written is a failure. That needs sys/wait.h for WEXITSTATUS, and sstream to split the help text into lines. The manual page the build generates beside the binary should carry the same version string that -V prints.

Two warnings get their own tests. A geographic TIFF is turned with a warning that names the input and suggests gdalwarp -t_srs. A --memory of 1k is raised to what a band of a few rows needs, the warning appears exactly once, and the output matches a run with plenty of memory. Elsewhere, memory_for and minimum_memory probably need a look to confirm the warning is not repeated per band.